Nodes should be able to tell a peer that their state has changed, so the peer fetches from them right away instead of waiting for the next gossip round. Only a cluster node may send such a notice, and only about itself, so that nobody else can direct where a node fetches from. The existing internal signing-agreement endpoint has to keep turning away callers that are not nodes with a 403, exactly as it does today.

The agreement handler looks up which node is calling by its overlay address through ClusterNodeAt, which returns an optional id. It answers 403 when there is no id, and otherwise passes the id to HandleAgreementRequest. The new notify handler needs the same lookup. It also has to clear the sender when the caller is the local node, and an empty string makes that clearing simple. So I am replacing the lookup with ClusterNodeAtAddress, which returns the id or "". IsClusterNodeAddress becomes a test for a non-empty result. In this handler, the check turns into from.empty() and the id is passed directly instead of being dereferenced.

The change is safe only if no node is ever stored under an empty id. Otherwise a real node would look like "no node". I should check how node ids are validated. Any other caller of the old name also has to move to the new one. A test should confirm three things: a caller that is not a node still gets the 403 with kInternalEndpointRestricted before the method check, a non-POST from a node gets a 405, and a v4-mapped address still resolves to the right node id.